Shared application pieces such as the log grid, the log table model, the main-window interface and its command bundle, the rendered-fax result, the help topics and the keyboard-menu helper all sit directly in the top-level telvane namespace. They live next to settings, error codes and session helpers with nothing to tell them apart. We want these application-level pieces grouped under their own nested namespace, as the other areas already are. The main screen header should then name them under that namespace. This keeps ownership clear, avoids name clashes as the project grows, and makes each dependency visible at the point of use.

The main screen header opens `namespace telvane` to forward-declare `LogTableModel` and `TLogGrid`. Inside `telvane::shell`, `TMainScreen` derives from `IMainWindow` and takes a `MainWindowCommands` in its constructor. It also uses `RenderedFax`, `TLogGrid` and `LogTableModel` in members and signatures. All of these are written unqualified and resolve because `shell` is nested in `telvane`. Sibling namespaces like `shell` and `maintenance` already exist. The shared application types are the ones still loose at the top level, and that is what I am fixing.

I am moving those types into `telvane::app`. In this header the forward declarations become `namespace telvane::app { ... }`. Every use gets an explicit `app::` prefix: the base class, the constructor default argument, the `FaxGrid`/`RecFaxGrid` overrides, `buildLogPage`, `commands_`, the model unique_ptrs, the grid pointers and `rendered_`. I thought about adding a using-directive inside `telvane::shell` to keep the edits small. I am not doing it, because it would undo the point of the move, and in a header it would leak into every includer. The explicit qualifier is short enough. The `records::` types stay as they are.

The move reaches past this header. The matching source file has to qualify the constructor definition, the `new app::TLogGrid` calls and `buildLogPage`. It also needs the help constants `app::kHelpContents`, `kHelpFaq`, `kHelpTechnical` and `kHelpSupport`, plus `app::enableKeyboardMenus`. The maintenance window header forward-declares the same two classes and needs the same fix. This work also changes references to other names: `receiveDir` and `ProgramDir` need a `settings::` qualifier, `addSessionCommands` a `sessions::` one, and `ecCancelRequested` becomes `telvane::errors::ecCancelRequested`. So those helpers probably move into nested namespaces of their own at the same time, and I still need to check every caller. A forward declaration left in the old namespace would still compile, but it would declare a second, unrelated incomplete type. That is an edge case to grep for. The override on `FaxGrid` catches any mismatch against `app::IMainWindow` at compile time.

No behaviour changes, so the real test is that everything builds and links. The send-outcome and send-crash tests need updating to build `app::MainWindowCommands`, return `app::RenderedFax` from `createFaxFile`, and call `app::setMainWindow`. They should then still pass with the same expectations: a success is stored at once, and a later cancel or timeout does not mark the fax unsent.